The packet queue header and its neighbours write calls and declarations without a space before the opening parenthesis. The rest of the codebase puts a space there, JUCE-style. The headers should match that house style so diffs and reviews stay consistent. Behaviour must not change.

Right now EncodedPacketQueue declares push, the deleted copy constructor and the deleted copy assignment operator with the parenthesis hard against the name. AudioEngine's header does the same for its constructor, prepareToPlay, pushAudio, setEncoderBitrate, setPacketQueue, sampleAt, the static_cast inside it and the private helpers. The project's prevailing style puts a space before the argument list. These files drifted from it, probably because a formatter was run without the project settings. I am only inserting spaces. Names, signatures, noexcept, the deleted copies and comments all stay exactly as they are, so no caller needs to change.

Empty argument lists such as pop(), size() and releaseResources() keep no space, following that convention. The std::function<void (bool)> spelling also gets the space. Whether the formatter config itself needs updating still needs a look. The test is that the build is unchanged and the existing tests still pass.